An item summary can print "Add-ons" twice. Ungrouped modifiers get their own "Add-ons" segment after the named groups instead of joining the add-ons listed earlier. The summary should show one Add-ons entry that gathers every ungrouped item, matching what the order card shows.

Today the summary builder gives each ungrouped modifier its own segment in encounter order. In the selections case, the add-ons list gives "Add-ons: Olives, Cheese", the "Crust" modifier group gives "Crust: Thin", and the ungrouped "Napkins" modifier then opens a second "Add-ons: Napkins" segment before the note. The other formatter has the opposite fault: it keeps only the first list ("Add Ons: Coke") and drops "Mayo" from modifiers. Both should follow the card's rule of one Add-ons line that holds items from every list.

I'll merge ungrouped items into the existing Add-ons segment, keeping that segment where it first appeared. Appending a second segment, or dropping later lists, is what produces the mismatch. The expected text must show "Add-ons: Olives, Cheese, Napkins" placed before "Extra Dips" and "Crust", with no trailing Add-ons segment. Selections and the trimmed note should stay as they are. The other formatter's "Add Ons: Coke, Mayo" and its reading of titled add-ons follow the same card logic.